The offline benchmark measures keeping a page under conditions a real user never hits. Its views are never on screen, unlike the current tab, so the keeping step probably does not behave as in the browser. Pages should be kept the way they are in a visible tab, and the report should say that a copy is saved in the background.

Today `runOfflineBench` warms the engine by loading `/plain0` into `plain`, and it never loads anything into `keeping` beforehand. Neither view is ever made visible. Pages are only kept once they are on screen, as the current tab's page is. So the saves the bench times probably do not match what happens in a real tab, and the kept count may fall short. The exit code depends on `held == Rounds`, so a short count makes the run return 1.

I'll call `setVisible(true)` on both views after the warm-up. A page only takes its visibility once it has an engine page behind it, so `keeping` first needs a cheap load. `about:blank` serves for that without touching the local server. Making only `keeping` visible would leave `plain` measured in a state unlike `keeping`. I'll also reword the report line so it says a copy of the page is saved in the background. A check should confirm that all `Rounds` pages are held.